The patch-flow tests read the recorded user messages and started programs straight from public vectors on the test seams, while the patcher may still be touching them from its own threads. Each test also has to clear both vectors by hand before a second run, and forgetting one leaves stale entries behind. I want the recorded messages and launches read and reset through the seams in one consistent way, so that every assertion sees a stable picture. The file-name check test should also cover the plan signature file's name written in upper case.

Today the trust tests, and the HTTPS tests too, inspect `m_seams.messages` and `m_seams.started` directly. `ExpectInstalled` and the refusal helper both run `PatchProcedure` and `PatchAndLaunch` and then compare those vectors, loop over them, or index the first message for the failure text. Tests that run the app a second time, such as `OlderPlanAfterANewerOneIsRefused` and the loop in `PackageWithForgedCrcIsRefusedAndDeleted`, clear the two vectors one after the other before starting again.

The trouble is that these are plain containers written by the seams' callbacks. `m_planNotTrusted` is already an atomic, which suggests the app does its work off the test thread. Reading or clearing a vector while a callback might still append to it is at best fragile. It also keeps the seams' storage part of every test's contract, so any change to how the seams record calls spreads into each assertion.

I am moving the recording behind the seams themselves. `Messages()` and `Launched()` return the recorded values, and `Reset()` clears everything the seams hold in one call. I will have the accessors return copies. A copy is probably best taken under whatever lock the seams use, so a range-for over `Messages()` walks a snapshot, and a comparison against a `std::vector<std::string>` still works as before. The other route would be to keep the public vectors and make each test lock a mutex around its reads. That scatters the locking over every assertion and is easy to forget. A single `Reset()` also stops a test from clearing one list and missing the other.

The expectations themselves stay the same. The success path still wants no messages and exactly `"game"` launched. The refusal paths still want two messages that each begin with `kNotTrusted`, or exactly `"Error|download failed"`, `"Error|not trusted"` or `"Error|plan failed"`, and nothing started. One detail needs care. Some assertions stream `Messages()[0]` as failure text, and the `ASSERT_EQ` on `PatchProcedure` picks between `""` and `Messages()[0]` depending on `Messages().empty()`. That is fine, because gtest evaluates the streamed text only when the check fails, which for the `empty()` checks means there is at least one entry. Calling the accessor twice in that expression costs two copies, which is acceptable in a test. The HTTPS tests need the same rewrite, and the seams' definition, probably in a shared test helper, has to gain the three members and hide the raw vectors. Any other user of the old fields still needs a look.

Separately, the install name test lists file names that must be refused as plain patch targets, such as `summary.txt` and `FileList.txt`. Now that the plan carries a signature file, its name belongs in that list. Writing it as `PLAN.SIG` also checks that the match ignores case, as it probably must on a case-insensitive file system. Whether the lowercase form is already covered elsewhere needs a look.

The tests should pin down that the observable outcomes do not change: the same messages in the same order and the same launch list. They should also confirm that after `Reset()` a second run starts from empty lists, and that `PLAN.SIG` is rejected as an install target.